Several lines in the duelpick network glue, and in its header and tests, run past the project's line-length limit and do not match the formatter's style. This makes diffs noisy and formatting checks fail. They should be reflowed to the expected style, with the header and source declarations kept matching, and with no change at all in how the net input and the referee's actions behave.

The signatures of `Choose` and `NetLocalInput` each sit on one long line. The range-for in `NetApply` wraps its braced list oddly: the first element stays on the `for` line and the second is aligned under it. Nothing is wrong with the logic. `Choose` still returns an empty request when there is no gesture or the session may not choose. The reveal loop still presses the opener's pick first, chosen by `Starter == 1`, then the other's. The issue is only that these lines do not match what the formatter produces.

I'll wrap the parameter lists with the second parameter aligned under the first. I'll break the `for` after the colon so the two-element list fits on one continuation line. I won't hand-tune a different layout, because running the formatter again would undo it. The `NetLocalInput` declaration in the header has to wrap the same way so the two stay in step. The neighbouring test files being edited for the new pad rounds get the same reflow. Because behaviour must not change, the check is that the net tests still pass, including the new pad rounds. Those rounds go through `NetLocalInput` and the opener-first ordering in `NetApply`.